Several sources in the project have drifted from the project's formatting style. Include order is off, a lambda in a designated initializer is wrapped by hand, and some declarations and expressions are wrapped more narrowly than the configured line width allows. Bring these files back in line with the formatter so they pass a format check. Behaviour must not change.

In the main window source, the QVideoWidget include sits before QVBoxLayout, which is not the sorted order the formatter wants. The `.busy` entry in the file-op command context puts a multi-line lambda on the same line as its designator. `MainWindow::Busy()` breaks its chain of `Running()` calls earlier than the column limit needs. Other files have the same kind of drift: wrapped signatures such as `PlaySelectedItems`, an over-long for-loop body in a test rig, a wrapped `PickOpenFile` call, `EXPECT_EQ` lines, and the alignment of the media extension table. I'm running the formatter over these files rather than fixing each spot by hand, so the layout matches what the tool produces and stays stable on later runs.

None of this changes logic. `Busy()` still ORs the scan, file-op, attrib and launch `Running()` states. The `.busy` lambda still checks only scan, attrib and launch. No tests are needed beyond the existing suite still building and passing, and a format check coming back clean.